The grid table view can show a column's text as a preview across each data row, but row layout has no way to work out how tall that preview should be. The preview settings are already there: fixed or automatic height, a maximum line count, left and right indents, and grid lines. The preview needs a height per record that honours all of them. It also needs to be cached like other per-row measurements, so the view can place the preview band above or below the cells and paint it without measuring the text again.

Today the row-heights helper only measures ordinary cells. `MeasureCell` does everything inline. It applies the data-cell style to the column's cell editor. It checks that the editor's properties report the capability for measuring rows and that the content width is at least 1. It then clears the inplace offsets, switches text view data to wrapping with the view's `CellTextMaxLineCount`, and asks `GetEditSize` for a height, adding a pixel above and below. When that comes out as zero, it falls back to the editor's default cell height. Nothing in this file knows about the preview.

The preview needs almost the same measuring step, only with a different width and line limit. So I want to pull the capability check, the view-data setup and the `GetEditSize` call out into one shared helper. That helper takes the editor, record, width and max line count, and returns 0 when it cannot measure. `MeasureCell` keeps its own styling and its default-height fallback on top of it. A second copy of that wrapping setup would drift. Folding the preview into `MeasureCell` would also be wrong: the preview has no visible index, uses `GetPreviewParams` rather than the data-cell params, and must not fall back to a default cell height.

For the preview itself there are two modes. With `AutoHeight`, I measure the text in the preview's content width minus its indents, using the preview's own `MaxLineCount`. The shared measure already adds one pixel on each side, as any cell does. So I subtract only `max(indent - 1, 0)` per side, so that an indent of 0 or 1 costs nothing extra. Without `AutoHeight`, the height is fixed. It is `MaxLineCount` times the height of the text "Qq" in the preview font, plus 2 pixels above and below, and this applies only when `MaxLineCount` is positive. In both modes, if the result is nonzero and the grid lines include horizontal ones, I add `GridLineWidth` for the line under the band.

Edge cases: when the view info has no preview editor, the height is 0. In auto mode, a zero or negative width, or an editor that cannot measure rows, gives 0 rather than a default height, so the band simply collapses. A fixed preview with a non-positive line count also gives 0, and then no grid line is added either.

Measuring is not free, so the per-row entry point looks up the view info cache's row item first. It returns the stored height when `IsPreviewHeightAssigned` is set. Otherwise it measures the record at that row index and, if an item exists, stores the height and sets the flag. Without a cache it just measures. The view info needs matching support. It has to create a preview editor in `CreateCellEditors` when the preview is active and reset it in `ClearLayout`. It has to clear the layout when the preview's column is removed, and expose `PreviewContentWidth` (data width less level indents and a right grid line). It also has to measure record heights whenever a preview editor exists, not only under automatic row height, and keep a per-row preview height array. The data-cell view info separately needs its text line limit to stay independent of the preview.

A test should set a preview of 2 fixed lines on the first column and check several things. The preview band's height should be exactly twice the "Qq" line height plus 4 plus 1 for the grid line. The row should be the data row height plus that band, while cells keep the data row height. The preview should answer its own hit test with the column and record. The left indent should stay unpainted, the grid line should sit on the band's bottom pixel row, and repeated paints should match. A top-placed preview should push the cells down.